The restore commands let me list restore points and apply one, but there is no way to see what a point's change actually did before rolling it back. Applying a point blind can undo later points too, so I want a command, "restore diff ID", that prints, line by line and in the editor windows' own terms, what a given restore point changed. It should cover wrestler and manager fields, records joining, leaving or being renamed, and save-game or slot-name lines. It should also say when the game has since rewritten the file, and fail cleanly when the slot has no such point.

Today the restore command table has "restore apply", which parses the point number with restore::parsePointId, throws UsageError when it does not parse, and calls restore::applyPoint. It then reports any later points that were undone along with it. There is nothing read-only to inspect a point. I am adding a diff handler that uses the same parsing and the same error text and takes exactly one argument via expectArgs. It hands the game folder, slot and id to a new restore::describePoint, declared in restore/restore_diff.h, and writes each returned string on its own line to c.out. Keeping the CLI side a thin printer puts the comparison logic where it can be tested without a stream and leaves the command list uniform.

Most of the work is in describePoint, and the help text is its contract. The "before" side is the point's kept version. The "after" side is the version kept by the next newer point that replaced the file, else the file as it is now. If that does not match what the change left, the current file is compared instead, with a line saying so. Records are matched by name, the n-th record of a name with the n-th of that name. A record that left and one that joined at the same place in the file read as a rename. Order changes and changes in the count of placeholder records are reported. A file with no readable records, or one that differs only in fields no window shows, falls back to a byte-size line. Values print as stored, in double quotes when empty or padded at either end.

Tests should cover duplicate names, a rename versus a separate leave and join, an unreadable file, and an outside write. They should also cover an unknown id giving exit 1 and a non-numeric argument giving the usage error. The help body appends kPoints, as apply's does.